The plugin constants file is trusted too far today. It is read with no bound on its size. Numbers are taken with a plain float conversion. A range is accepted as long as its ends are finite and ordered, even when they are huge or its skew is extreme enough that later arithmetic overflows to infinity or NaN. The gain display bounds are never checked at all. Before the plugin uses the file, it should refuse one that is oversized, that holds non-numbers where numbers belong, that has ranges whose ends or skew break single-precision maths, or that has a gain display scale that is unordered or beyond what a meter can show. Each refusal should come with a clear message.

Right now loadPluginConfig opens the file with a std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing limits how much it reads. readRange and the freqInitials loop call get<float>() on each value, and the two gain display fields are read the same way. checkRange rejects non-finite values, min not below max, a step outside the width, and a skew of zero for logarithmic ranges or non-positive for linear ones. validatePluginConfig never looks at gainDisplayMindB or gainDisplayMaxdB.

The gaps come from what "finite" lets through. A min of -3e38 and a max of 3e38 are both finite floats, but max - min is not, so the step check and any normalised mapping built on that width stop making sense. The skew has the same problem: a linear skew of 1e-30, or a logarithmic curve constant in the hundreds, makes the curve raise or exponentiate into infinity, and infinity divided by infinity gives NaN. For the magnitude cap I pick 1e9. That is far beyond any value the sound uses, and small enough that the width and each step stay finite in single precision. For the skew cap I pick 64, because 2^64 is still a finite float. A logarithmic skew then needs |skew| ≤ 64 and must not be zero, and a linear skew must lie in [1/64, 64]. The messages should spell these limits out. The gain display range gets its own check: both ends finite, min strictly below max, and both within -400 to 400 dB, which covers anything a level meter shows.

For reading, the other settings loaders (UI, editor, presets, processor state) are moving to a shared bounded-file helper with per-kind size limits and a JSON-number helper. I'll use the same ones here rather than add a size check by hand. readJsonFile with FileSizeLimit::pluginConfig replaces the ifstream, and jsonToFloat replaces get<float>() everywhere in this file. Doing it this way keeps every file type consistent in how it refuses an oversized file or a string where a number belongs, and the fstream include can go. Probably jsonToFloat also refuses a double that overflows float; whether it does still needs a look, but the isfinite checks in checkRange catch that either way.

Edge cases. A skew of exactly 1/64 or 64 should pass, since the comparisons are strict outside the closed interval. A logarithmic skew of -64 passes and -64.1 fails. Ends at exactly ±1e9 pass. Equal gain display bounds fail because the comparison is strict, and so does a min of -400.5. The magnitude check sits after the finiteness check, so NaN still reports "values must be finite".

Nothing else in this file should change. Validation still runs after conversion inside the same try block, so any of these refusals lands in the existing handler. What that handler does with the error, probably falling back to the built-in constants, stays as it is and is worth confirming.

Tests should pin down the boundaries just described for both skew kinds, ends just beyond 1e9, and gain display bounds that are reversed, equal, non-finite or beyond ±400. They should also cover a numeric field given as a string, which should be refused through jsonToFloat, and a file larger than FileSizeLimit::pluginConfig, which should be refused before any parsing. The shipped default config must still load and validate unchanged.